Exporting a large plan takes more memory than it should. The Markdown summary is built as one big string and then copied again as UTF-8 before plan.md is written, and the page's leading HTML is also held as a single block. Peak memory should fall without changing a byte of plan.md or the page. Callers also need a way to see the plan's exact JSON before anything is written to the folder, and to stop the export there if they must. That avoids encoding the plan a second time. An encoding error should also stop the export before any writing begins.

Today writeAll starts the Markdown and JSON work on the pool, then calls MadeFrom::begin(dir) and hands everything to writeTexts. The Markdown task returns markdown(done).toUtf8(), so the whole summary exists once as a QString and once as a QByteArray. writeTexts receives the Encoded plan, fails on plan.json if its error is set, writes plan.json and plan.md with writeFile, and returns the mark. The plan block is only reset after that. writePage likewise writes parts.before in one call.

The cost is those whole-document copies. For a big plan, the Markdown's UTF-16 form and its UTF-8 copy briefly exist side by side, next to the JSON bytes and the page parts. I want the Markdown to arrive as a list of UTF-8 pieces from a markdownUtf8 producer, and I want plan.md streamed piece by piece through AtomicFile::write. writeFile takes one buffer, so it cannot stream. Checking each piece's write with std::all_of stops at the first short write, and the file is still replaced atomically. The page prefix becomes a list too, so writePage loops over it. On a short write it still waits on the next image batch before returning false. HTMLPage::Parts has to change to match, and that needs a look where it is built.

Callers need the JSON before anything lands, so I'm adding an overload of writeAll that takes a callback receiving planJson.bytes. The old signature forwards to it with an empty one. The order matters. I take both results first, then release the plan block, then fail on an encoding error using the plan.json path. Only after that do I run the callback, and then call MadeFrom::begin. That way neither an encoding error nor a callback that throws leaves a begun MadeFrom or any partial files.

I could have kept passing Encoded into writeTexts and run the callback inside it. That would mix validation with writing and tie the callback to MadeFrom's order. So writeTexts just takes the plan bytes and the Markdown pieces by const reference. I pass them with std::exchange, which leaves the locals empty. The temporaries live only until writeTexts returns, and the memory goes before the page is written.

There are a few edge cases. An empty piece list makes all_of return true, so plan.md is written empty, as an empty string was before. The comment says every task reading the plan or the index has ended before a failure can leave. Both futures are collected before either failure point, but I still need to check whether the first image batch can still be running when the callback throws. An encoding error already failed at this point, though after MadeFrom::begin, so that future was probably handled already. The reason from AtomicFile::write goes to fail with the plan.md path. The JSON encoder's parallel slicing elsewhere keeps errors in array order, so the error raised here should be the same as before.

Tests should pin down a few things. plan.md and the page must be byte-identical to before for a plan with many screens. The callback must receive exactly the bytes that end up in plan.json. A callback that throws must leave the folder untouched, with no mark begun. An encoding error must fail on the plan.json path before anything is written. A write that fails partway through the Markdown pieces must leave the previous plan.md in place.